The non-central chi-square and non-central beta distribution classes cannot be evaluated through a const reference. Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue are all non-const today, even though they only read the parameters already set by SetParameters. The same holds for the other continuous distributions, such as normal, gamma, exponential, non-central F and t. Callers that hold a distribution as const, or that want to share one fitted object across read-only code, have to drop const or copy it. These evaluations should be usable on a const distribution, with results unchanged.

In this header, NoncentralChiSquareDistribution and NoncentralBetaDistribution declare the six evaluation overrides without const. The same goes for the helpers they call: Tail and Solve on the chi-square, and DensityAt, CdfAt, UpperAt and TailAt on the beta. Only InSupport and StartValue are already const. The implementations read members such as Nu and NonCentrality and call free functions like noncentral::NcChiSquareValue. Nothing I can see mutates state, so the missing const is just an interface gap. Because these are overrides, the fix has to follow ContinuousDistribution's own virtual signatures. The base declarations need const too, or the override keyword will fail to compile. All the sibling classes that override them, such as normal, gamma, exponential, non-central F and t, have to move in the same step.

I am making the whole read path const rather than adding const wrappers or casting away const at call sites. A wrapper would duplicate every method, and a cast hides the real contract. Several public const methods here call a helper, and the non-central F reaches into the beta's DensityAt, CdfAt and UpperAt. So those helpers have to become const as well, or the const entry points will not compile. SetParameters and CheckParameter stay non-const, since they set or validate parameters.

Some things still need checking. RaiseMessage and CheckValue are called from these bodies, so they must be callable from const methods. The RandomValue fallback to ContinuousDistribution::RandomValue needs the base version const too. Any member that is lazily cached inside an evaluation would now need to be mutable or moved into SetParameters; I should grep for that. A test should build each distribution, bind it to a const reference, and call all six methods on it. It should also check that values match the previous results, including edge inputs such as NaN, where Tail raises a message, and infinity and zero, where Tail returns 0 or 1.